Every program's item tests keep their own copy of the item case struct and the same item check. That check runs the item's keys, counts key waits and next-step prompts, expects two submenus and the last texts, then tries one key fewer. The copies are already drifting apart in names and comments. All programs should share one definition and one check, so a fix lands everywhere at once. Failures should name the case.

In the vindrel test header, `ItemCase`, `CaseName` and `ExpectItem` each sit inside `vindrel_test`. `ExpectItem` calls `RunItem(submenu, keys)`. It checks that the script is used up, the key waits and next steps match, the submenu shows twice and the tail of the page texts matches. Then it runs the keys minus the last one and expects only one submenu. The almeno and pellith tests repeat the same steps under other names. I am moving the struct, the check, a name function and a `PrintTo` into the shared item-run header next to `RunItem`. There the check takes the program name first. `PrintTo` makes a failing parameter print as its case name, not as raw bytes.

I keep vindrel's `ExpectItem` as a thin forwarder to `::ExpectItem` with "vindrel". That way its many call sites stay as they are. The leading `::` is not needed, because argument-dependent lookup on `ItemCase` still finds the shared one beside the local overload of the same name. The vindrel suites that named cases with `CaseName` switch to `ItemCaseName`. For a later test, a case with only one key should still be looked at: `rfind` then gives npos and `substr` returns the whole string, so "one key fewer" has nothing to drop.